The per-trial tables show each run's recorded settings, but nothing about how the run was actually shown on screen, even when the session folder records it. Each trial row should carry the run's recorded display timing, such as vsync, refresh interval, late frames and onset delay. That lets analysts judge or exclude runs with poor presentation timing directly in R or pandas.

In RunExtras::add, the code looks up the run's session record once, asks it for settingsFor(run), and passes those settings both to the report section and to m_tables->append. The record can also give timingFor(run), but that never reaches the tables, so the timing columns I'm adding to TrialColumns would stay empty. I'll bind sessionRecord(path) to a const reference and read settings and timing from that same record, rather than calling sessionRecord twice. Then I'll pass the timing as a third argument to append.

TrialTables::append and rows, and TrialRun, need a timing parameter that defaults to empty, so existing callers keep compiling. TrialRow gets a pointer to the run's timing. When a run has no recorded timing, for example older versions or renamed or copied files, TimingRecorded is false and the other timing fields are empty. A test should check both cases: a run with recorded timing fills the columns, and a run without it leaves them blank while still writing its rows.